When the info file's layout comes out empty, the program aborts, so the whole application dies and any unsaved work is lost. Instead, a truncated file must still never be written, but the program should stay running and tell the person that nothing was saved.

FormatInfoFile sizes the output with an exact InfoLineSizer, then calls writeInfoLines with exact.total. An empty result means the count was wrong. Today it calls std::abort in that case. That does keep a short file off disk, but it also kills the process, taking the open database and every edit not yet saved with it. That is far worse than one failed save. A logic error is the right signal here: something is off inside the program, and the input is not at fault. So I throw std::logic_error with a message the person can read, and stdexcept replaces cstdlib.

The exception has to reach something that shows the message. The new comment assumes the window's handler does that, so I still need to check that the save path catches std::exception and writes nothing, with no partial file and no rename. A test should force an empty layout. It should then check that FormatInfoFile throws rather than terminating, and that the target file on disk is still its earlier whole contents.